Vumo_bmpToUtf8 needs an exact byte length for the BMPString. Some callers only have a buffer that ends with a 00 00 terminator and do not know its length. They should be able to pass a sentinel length and get the converted text. Other negative lengths should be handled predictably.

Right now Vumo_bmpToUtf8 takes a big-endian UCS-2 buffer and a byte count. It drops an odd last byte and stops the output at the first zero character. It returns a new zero-terminated UTF-8 string from the C heap, or null when memory runs out. The length is a signed std::int32_t, but nothing says what a negative value means. A caller holding only a 00 00-terminated BMPString first has to scan for the terminator itself. I'll let -1 mean "read until a 00 00 pair" and make any other negative length give an empty text instead of being undefined. A separate function would also work, but the signed parameter already leaves room for a sentinel.

The header comment has to state both rules. The implementation, which I still need to look at, must scan in two-byte steps so that a 00 00 pair across a character boundary does not end the text early. Tests should cover -1 with an immediate terminator, -1 with a few characters, -2 returning an empty non-null string, and positive odd lengths behaving as before.